The USB upload and the system-info form each run the panel choice and then scan for the picked panel in their own copies of the same code. The prompt is about to stop clearing old panel marks itself. Both callers should still get a clean answer: the picked panel, or a clear cancel, never a mark left over from an earlier choice.

Today `CUsbHandler::uploadAll` calls `m_prompt.choosePanels(m_facility, false)`. On false it sets `m_panel = kCancelled` and returns. Otherwise it walks the facility's panels in order and takes the first one whose selected mark is set. `CSystemInfoForm::open` repeats that loop. `IUserPrompt` is moving under seams and now only forward-declares `CFacilityManager`, so its default `choosePanels` can no longer clear the marks. The contract now says the caller clears every mark first. If each caller kept its own loop, each would also need its own clearing, and a stale mark from an earlier choice could slip through as the answer.

So I'll put clear, ask and scan in one helper in model, `askPanelChoice`. It returns the first marked panel id, or a cancel value, probably `kCancelled` given the `m_panel <= 0` check here. The system-info form clamps the result to zero. The `<= 0` guard also covers an accepted choice with nothing marked. Tests should pin three things: a stale mark is ignored, a cancel stops the upload, and the first marked panel wins.